The headless simulator, quorvelindaxtor-sim, can only replay a key script that someone wrote by hand. There is no way to capture the keys actually held during a run, whether they came from the script or from some other source. There is also no way to have an automatic player drive a game toward goals such as spores or plants. I want a `--record FILE` option that writes the keys of every frame as a script, which must replay to byte-identical state lines. I also want an `--autopilot FRAME:goal,...` option that lets a pilot hold the keys. A recorded pilot game should replay identically from the script alone.

Today a run opens its state file, resets the headless clock, and installs hooks. Before each frame starts it applies frame events and, from `onIdle`, timed events. Keys therefore come only from the parsed script. Nothing writes down what was held, and nothing but the script can choose keys. To record, I need a point where a frame's keys are final. That point is right after `applyFrameEvents` runs for a frame, once at frame 0 in the setup and once per turn in the turn handler. I'll put one `steer(frame)` call at both places. If a pilot plan is present, it first holds `pilotKeys(options_.pilot, frame)`. Then, if recording, it writes an `f` line with `headless::keyMask()` and remembers that mask.

Writing one `f` line per frame is not enough. Timed events can change the keys between two frame starts, and the mid-frame change would be lost. So in `onIdle`, after the timed events are applied, I compare the mask to the last recorded one. If they differ, I write a `t` line stamped with `headless::elapsed()`. Recording the mask, not the events that produced it, is what allows a pilot's game to replay from a plain script. The format stays what `parseScript` already reads, `f<N> KEY...` and `t<MS> KEY...`, under a leading `#` comment line. `scriptLine` lists the names in a fixed order so equal masks always print the same. It looks each name up in `kKeyNames` and uses `headless::keyBit`, so it should be declared in the header for reuse.

The record file is opened with truncation before the clock reset. An open failure returns 2 with a message, the same way the state file is handled. The options gain `recordFile` and `pilot`. `main` parses `--record` as an absolute path, and it parses `--autopilot` through `parsePilotPlan`, turning a bad plan into a usage error.

The test should run a script that changes keys by frame and by time, including mid-frame. It should count exactly 301 `f` lines for 300 frames, since frame 0 is included, and at least two `t` lines. Then it replays the record and requires identical state bytes. The same check applies to an autopilot run, and an unknown goal such as "dance" must exit with 2.